The read-ahead pool runs every reader it starts all the time. On a warm cache the work is pure CPU, so having more readers than cores only adds context switches. On a cold disk or a network share, each reader is a request in flight and all of them are needed. One fixed thread count cannot suit both cases. The pool should use about as many readers as there are cores while reads do not wait, bring in every reader when reads do wait, and still return slots in push order.

Today every reader started by TReadAhead takes runs from queue_ and works them. The only tuning is the Threads count: SearchReaders settles on 8 as a compromise between a cold disk and a warm cache's cores. My plan is to start all Threads readers but let only the first working_ of them take runs, starting with as many as the cores. Each reader carries its Index. Readers beyond working_ sleep on a separate spare_ condition variable. After each run, Adapt looks at how often the reader blocked during the run, counted through getrusage's voluntary context switches. It wakes one more reader when many reads waited and sends one back to rest when none did. A spare reader that catches a wake_ meant for a working reader has to pass it on if work is queued. The destructor has to notify spare_ as well. If thread creation fails, most_, fewest_ and working_ must shrink to the readers that actually exist.

In the test I make the work sleep 1 ms per item, with 8 threads and a window of 256. Slots must still come back in push order, value times ten. MostBusy() must reach Readers(), which shows that blocking reads do bring every reader in.